The test suites overlap: several tests re-check behaviour that neighbouring tests already exercise, which makes the suites slower to run and harder to maintain. In the wave tests, the case for a play count of two followed by silence should go, provided nothing it checks is left without coverage.

Today PlayCountTwoPlaysTheDataTwiceThenSilence opens a 300-byte mono 8-bit wave and calls SetPlay(2, 0.0). It fills a 1000-byte block and expects the data at offsets 0 and 300, zeros from 600 to 1000, and PlaysDone() equal to 2. It then checks that a later fill is silent and that SeekTime(0.0) makes the data readable again. The neighbouring EndlessPlayResumesAtTheLoopBackPointInsideOneFill already drives the loop-back path within one fill. Counted restarts are probably also exercised through the sound channel tests, which pass a play count when restarting a sound. So I am dropping this case in the same pass that merges the overlapping system-data and menu save/load tests.

Before deleting it, I need to check that nothing else still pins down the two points only this test holds. The first is that playback stays silent once the count runs out. The second is that a seek after that makes the data readable again. If no other test covers these, I should fold those assertions into a remaining test rather than lose them. I also need to check whether helpers such as Bytes, AllZero and FilledBlock are still used by the other wave tests, so no unused-helper warnings appear.